Several places (screen refreshes, event-loop polling) each need "do this at most once per interval" pacing, and there is no shared way to do it. The pacing should say yes on the first call and then again only once the interval has passed, and it should read the clock only every few calls because reading it is costly. It should also be testable with a fake clock.

What I want is one small pacing object. It answers true on its first call and afterwards answers true only when at least the interval has passed since its last true answer. To keep the clock out of tight loops it reads the clock only on every pollEvery-th call, counted from the first. The calls in between return false without reading the clock. That means a due moment can be noticed a few calls late, and the test has to accept that. The clock comes in as an injectable callable so a test can drive time by hand. I expose Throttle::Clock so the test can build a time_point from it. Call sites that pace by hand probably move onto it later, and those still need a look.

The test uses a 10ms interval with pollEvery of 2 and steps time through 0, 0, 9, 0, 1, 0, 0, 50, 0 ms. It pins down both the due pattern and the read count. The third call sees 9ms, which is under the interval, so it is false. The fifth call sees exactly 10ms and is due, so an equal interval counts. The eighth call jumps 50ms but is a skipped call with no clock read, so the jump is only noticed on the ninth call. Five reads in all confirms the first call plus every second one after it.